After a server refuses a query, the pacer is supposed to settle just under the pace the server accepted. On every later refusal, though, it measures the pace again from the few answers that came back since the last pause. That count is small, so the pace drops sharply each time. A long run against a server that refuses now and then slows to a crawl. Later refusals should only slow the pace slightly.

Today every call to onRefusal drops entries in recentAnswers older than one second. It takes the remaining count, floored at slowest, as the accepted pace. It then clamps both ceiling and perSecond to the lower of their old value and that count, and multiplies perSecond by 0.95. The first refusal comes after a stretch of normal traffic, so that count really reflects what the server tolerates. A later refusal comes just after a pause, with only one or two answers in the last second. The "accepted" figure then falls close to slowest, and min() locks it in. The pace can only go down, and it goes down a lot with each rest.

I'll keep the measurement for the first refusal only, which I detect by ceiling still being non-positive. After that I'll leave ceiling alone and cut perSecond by a twentieth, still floored at slowest. I considered measuring over a longer window instead, but a pause leaves that window thin too, so a fixed small step is steadier. The backoff, pausedUntil, token reset and refilledAt handling stay as they are. A test should run ten answers, a refusal, one send and a second refusal, then check that the next slot after the pause comes only slightly later than it would have at the old pace, not at the two-second floor.